When a desktop theme pushes its own font into the application after the event loop has started, that font stays in effect. Message boxes and context menus created later are then drawn in the theme's font instead of the window face, so the application looks inconsistent. The window face, at its intended pixel size, should win.

Today the application font is set to the window face, `Faces::WindowFace` at `Faces::WindowPixels`, and the existing fit test measures message-box text in `QApplication::font()`. A theme can call `QApplication::setFont` once the event loop runs and replace that font. Anything built from the application font after that point, such as `QMessageBox` and context menus, then uses the theme's family and size. So one-time setup at startup is not enough. The application probably has to watch for application-font changes, for instance through an event filter on the application's font-change event or a similar hook, and put the window face back. That handler must not loop on its own `setFont` call, so it should do nothing when the family and pixel size already match.

The test should act like a theme: set some other family at a point size, here DejaVu Sans at 12. It should use `QTRY_COMPARE` because the correction may arrive through the event loop rather than right away. It should pin the family to `WindowFace`, pin the pixel size to `WindowPixels`, which also catches a theme that sets point size instead of pixel size, and check through `QFontInfo` that the resolved family is `Faces::WindowStandIn`.